When a Git command hangs, the service manager's status still shows the previous cycle's outcome, so nobody can tell the service is stuck inside Git. The status should name the Git command as it starts. Git should also run with an environment the service chooses rather than whatever it inherits.

Today runGit finds git, builds argv and calls platform::runChild with only the path, argv and ROOT. The child inherits the service's environment untouched, and nothing reaches the service manager until the cycle's outcome is reported in main. If Git blocks, for example waiting on a credential prompt or a lock, the status stays at the last cycle's result and gives no hint of the hang. I want to send the status before the child starts, not after it returns. A command that never returns would otherwise never appear. notifyStatus(runningText("git " + first argument, localNow())) covers this, and it goes after the git.err check so a missing git reports nothing misleading.

runChild is gaining an env parameter. Here I pass gitEnvironment(platform::environmentEntries(), platform::kEnvironmentIgnoresCase). On Windows, names compare without case, so an adjusted variable cannot leave a differently cased duplicate behind. Every other runChild caller, the Windows child tests included, has to pass environmentEntries() explicitly to keep its behaviour. Tests should check that the status carries the subcommand name and the local time, and that gitEnvironment handles case as each platform requires.